Reading a track file into memory is slower than it needs to be. The buffer starts empty and grows as the read goes on. Each time it grows it is moved, and the new memory has to be faulted in, so one track costs several times the work of a single read of its bytes. The file's size is already known before the read starts. The whole file should land in a buffer that never moves while it fills. The refusals for non-regular files, oversized files and read errors must stay as they are.

Right now ReadRegularFile opens the path non-blocking and asks IsRegularWithin whether the descriptor is a regular file no larger than maxBytes. That check is an fstat on the open descriptor. It then hands an empty vector to ReadAll, which reads in chunks until the end of the file. The fstat already has st_size, but the check turns it into a bool and throws the size away. So the vector is left to grow geometrically, and each reallocation touches fresh pages. I'll turn the check into RegularFileSize, which returns an optional size_t. It gives nullopt in exactly the cases where the old check returned false: fstat fails, the file is not regular, the size is negative, or the size is over maxBytes. Otherwise it returns the size.

I reserve size plus kReadChunkBytes, not just size. ReadAll probably has to make one more chunk-sized read to see end-of-file, and if it grows the buffer by a chunk before each read, a reserve of the exact size would still force one last move. I need to check how ReadAll grows the vector so the extra room really covers that final read. The file can also change size between fstat and the read. A larger file then just reallocates, which is still correct, and the maxBytes limit inside ReadAll still applies. The reserve is an allocation and not a read, so the call order must keep the check before it: an oversized file must be refused before any reserve happens. Tests should confirm that regular files still come back byte for byte, that an empty file works, and that a FIFO, a directory and a file over maxBytes are still refused.